The text conversion passes sometimes abandon a valid book as a runaway. This happens when progress goes past 400 %, which it does when a few long lines split into many short ones. A failed write of the work file, for example on a full disk, also goes unreported. Valid books should convert fully, and a failed write should surface as its own outcome.

Right now ShowTxtPassProgress returns false once the shown figure passes 400 %, and RunTxtTitlePass treats that as a runaway and stops. That guess is wrong. The progress figure is measured against a line count, and a pass can legitimately produce far more lines than it read, since long lines break into many short ones. So I am making ShowTxtPassProgress return void and keeping it purely for display. The only runaway condition left is ReadLine failing before the end mark. That check already exists and is the real signal. The other callers of ShowTxtPassProgress probably branch on its result too, so each of them needs a look and the same change.

Separately, WriteWholeFile's result is ignored, so a full disk silently leaves a truncated work file. I am adding a NotWritten result and returning it when the write fails. Whoever switches on TxtPassResult must then handle that case. I am also giving out.Open a size hint of about the input size plus a sixteenth, for the headings the pass adds. Tests should cover a text that expands past 400 % and still finishes, and a write failure that yields NotWritten.